The install transaction makes staged files durable by going back over the whole stage afterwards. It reopens every file just to flush it before the journal is written, which costs a second pass and a second open of each file. Extraction into a folder should be able to flush each finished file itself, as it closes it, and report a flush failure as a write or disk-full error. In-memory extraction into a folder needs to be able to ask for this.

Today SzDirSink closes each finished file without flushing it. When openers are running, it hands the handle to SzFileOpener::close, and closeBehind calls CloseHandle. The durability guarantee comes from listAndFlush in the install transaction, which walks the stage, reopens each file with GENERIC_WRITE and calls FlushFileBuffers. I want to flush while the handle is still open, once per whole file, on both paths. SzDirSink takes the option and passes it through opener_.start, and the extractToDir entry points carry it down. SzExtractFileToDir passes false for now. After that, listAndFlush only lists, so I rename it to listStage and make entries a required reference.

A partial file, with whole false, is not flushed. A failed flush turns the file into a non-whole one, so the part file stays in place and is not renamed. On the direct path, the failure goes through fail, and isDiskFullError picks between kSzErrorDiskFull and kSzErrorWriteFile. On the opener path, the failure sets failedIndex_ and failed_ only the first time. I still need to check that the opener reports that failure the same way. Tests should check that a flushed extraction leaves the same files as before, and that a forced flush failure keeps the part file and returns an error.